The export error messages (unwritable folder, name is a directory, unknown character set, rename failure, and the similar messages in the other writers) never appear in the translation files, so they always show in Korean even when a translation is installed. All of these messages are meant to live under one shared translation context, "quarn::transfer::ExportWriter", and the extraction tool should pick them up there. That way translators can see them and a user running another language gets translated export errors, while the translations that already exist for that context keep working.

Today each export source file defines a tiny free helper called tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "quarn::transfer::ExportWriter". At runtime that lookup is correct. The trouble is extraction. lupdate reads source text and does not follow that wrapper, so a bare tr(...) at namespace scope is probably either rejected or filed under some other context. The strings in StagedFile::create, StagedFile::commit and TextSink::open, and the same helper in the other writer files, therefore probably never reach the .ts files under the context the runtime asks for.

I want tr calls that lupdate understands while keeping the same context string. Q_DECLARE_TR_FUNCTIONS does exactly that. I will put it in a small struct in the anonymous namespace, call it ExportWriterText, and pass it quarn::transfer::ExportWriter as the context. That gives a static tr bound to that context, and lupdate knows to attribute ExportWriterText::tr calls to the macro's context. Every call site changes from tr(...) to ExportWriterText::tr(...). I am not writing QT_TR_NOOP or calling translate directly at each site, because that scatters the context string everywhere. The struct lives in an anonymous namespace, so each file can define its own copy without any link-time clash. That lets the same edit go into the docx, text, xlsx and sqlite writer files, each of which has the identical wrapper. The context string must stay byte-for-byte the same so that existing translations still match. The macro needs QCoreApplication to be declared, so I should check that each file includes it, which is probably already the case since translate was used.

To pin this down, a test should run lupdate over the transfer sources and check that these messages appear under quarn::transfer::ExportWriter. A second check should install a translator that holds one of them, for example the folder message, and confirm that StagedFile::create returns the translated text with the argument substituted.